The public header for running repetitions exports ValuesInFlightBound. It is a helper that only the tests use to check how many bytes of values a run holds at once. Production code has no use for it, so it needlessly widens the API and ties the header to a test detail. It should leave the public interface, and the memory checks in the tests should keep working.

ValuesInFlightBound is declared in the header with a long comment. It is defined next to RunRepetitions and returns plan.values_budget plus one block's estimates, which is block_samples times EstimatesSize(run) times sizeof(double). The comments on values_budget and on the peak_bytes parameter of RunRepetitions refer readers to it. Its only caller is probably the test that compares peak_bytes against the bound. I'll check that no other code calls it before removing it.

Making it a static function in the implementation would not work, because the test still needs it. Keeping it public only for a test is the problem I'm fixing. So I'll delete the declaration and the definition, and define the same computation in an anonymous-scope helper in the test file, with a shorter comment on what the budget covers. The two header comments lose their "see ValuesInFlightBound" pointers, since that name will no longer exist there. The arithmetic stays the same, so the tests should still pin down that a run's peak bytes never exceed the budget plus one block's estimates, for each thread count in kThreadCounts.